Palette names that collide get a " (k)" suffix simply appended. This can push a name past the length that saved palette records allow, so after a restart it is read back differently. Deduplicated names should stay within the record name rules and still be unique.

Right now `numberedName` returns `name` when no item has it. Otherwise it tries `name + " (k)"` for k = 2, 3, ... until one is free. The concatenation is fixed inside the helper, so a caller can't control how the suffix is attached. For palettes that matters, because the stored name is probably length-limited when read back. A long name with " (3)" tacked on could be cut, could lose its suffix, and could collide again on the next start.

Trimming the result afterwards would break the uniqueness check. The candidate that gets tested has to be the exact string that will be stored. So I'll add an overload that takes a `Join` callable, and keep the old three-argument form as a wrapper that joins base and number directly, so other callers behave exactly as before. The palette side can then pass `RecordNames::withSuffix`.

Tests should cover three things: a long colliding name gets a suffixed result that fits the limit, repeated collisions keep counting upward, and the default overload still yields "name (2)".